The fuzz harness that interprets and plans a program opens its /dev/null events stream lazily, inside the first guarded run. The guard then sees that first run as having left a file open, so it reports a leak that the harness itself causes. The events stream should be opened before any guarded run, so that only real leaks are reported.

Right now interpretAndPlan keeps a function-local static FILE* opened on /dev/null, and readProgram writes its EV lines to it. A local static is initialised on first entry, and interpretAndPlan is only ever entered through fuzzing::guardedRun. So the fopen happens inside the first guarded run and that descriptor is never closed. Whatever tracking guardedRun does of open files will probably charge it to that first input as a leak. Later runs reuse it, so the false report comes from the first input only, which makes it easy to miss and confusing to reproduce.

The fix is to move the static into LLVMFuzzerTestOneInput, before guardedRun is called, and pass it to interpretAndPlan through a new `events` field in Run. I'd rather do that than reopen and close /dev/null on every run, which costs two syscalls per input and changes nothing else. I also don't want to exempt the file inside the guard, which would hide real leaks. I still need to check whether the one-time configuration block is a better place for the open, and whether other harnesses use the same static-inside-callback pattern. A test should run the very first input through guardedRun and check that it reports no open file. It should also check that a program opened and left unclosed is still caught.